When the alarm list for a ZR camera cannot be fetched (network error, a server error code, or a reply without a usable list), the alarm video page acts as if the device simply has no alarms. The list empties, and paging up and down loses its place, so the next "load more" jumps to the wrong page. A failed search should instead leave the shown alarms and the paging position as they were. It should also tell the user that fetching failed and that they should check the network and search again, so a failure is never mistaken for "no alarms".

Right now `ZRAlarmVedioPresenter::run` calls `m_fetch` and throws away its return value. It clears `m_busy` and goes on to rebuild `m_alarmIds` from whatever records came back, which after a failure is probably an empty list. The page is then handed that result as if it were a real answer. `loadMore` changes the walk before the query runs: it sets `mIsDown` and picks a `lastId` from `m_alarmIds` or from `m_lastIdStack`. Going up, the stack is probably trimmed as well. So a failed page step leaves the paging state half-moved. The fetch side is also becoming stricter: `parseAlarmList` now returns an error when `data` is not an array, so a nonzero result is meaningful and worth acting on.

My plan is to check the result in `run`. On failure I log it under a local tag, free any records with `qDeleteAll`, restore the stack and notify the page through a new `showZrAlarmFailure`. Then I return before `m_alarmIds` is touched. To restore the stack, each `Query` carries the stack as it stood before the request. `loadMore` takes that snapshot before it picks `lastId`. `queryAlarmVideos` passes the current `m_lastIdStack`. Both paths share an `enqueue` helper that keeps the existing busy and pending logic, so only the latest waiting wish runs. The alternative is to have `loadMore` undo its own edits after the fact, but it cannot know the outcome when the query only runs later.

`m_busy` is cleared before the failure path, so the page can ask `hasPendingQuery` to decide whether to re-enable search. The page should show the tip only if the failure is for the device it is currently showing. One edge case still needs a look: a pending query takes its snapshot at enqueue time, so if an earlier query succeeds and moves the stack in between, a later failure restores an older stack. A test should fake `m_fetch` returning nonzero and check that `m_alarmIds` and `m_lastIdStack` are unchanged after `loadMore` in both directions, that the page gets the failure call, and that no records leak.